The column headers in the printed ETS reports do not fit their cells. The register form's header row and the certificate tables, such as the clearing certificate with its commission columns, print the long multi-word titles at the default font size. The commission titles also break into too few lines, so text overflows or gets clipped on paper. Headers should be printed smaller and wrapped into more, shorter lines so every title is readable in its column. These documents go to participants, so cramped or cut-off headings are not acceptable.

Today the register form builds its header row by calling head.text for each column. It turns every '/' in the title into a newline and centres the result. certTable does the same for the certificate tables, replacing '/' with '\n'. Neither sets a font size, so the header items take whatever default the item gets. The columns are narrow: widths come from c.Width * scale or the widths list, and the header row in certTable is only 16 units tall. Long titles like the clearing-centre commission text overflow at that size.

The fix has two parts. First, header items should use a smaller font. Row::text appears to append to the band's Items, so right after each head.text call I can set g.Items.back().FontSize = 6 in registerForm, and t.Items.back().FontSize = 6 in certTable. I could add a font-size parameter to Row::text instead, but that touches every caller. Adjusting the item just appended keeps the change local to header rows, and data cells keep their size. This relies on head.text always appending exactly one item, which I should confirm in Row. Second, the commission titles in commissionTitles need more '/' break points, for example before "Национальный", before "за клиринговое", and before "Сумма". That way each line stays short enough for the column width. The "в т.ч. НДС" and total-column titles are left alone.

I can't easily check the rendered layout with a unit assertion. So I'll rely on a screenshot-style end-to-end test that prints the clearing certificate through PrintDocument into a PDF and checks the run ends as Printed. That lets me look at the headers by eye when a screenshot directory is set.